When a case runs in checking mode, the harness compares the prediction and standard error and then returns early, so it never confirms that the product was not started. Under Wine, it also uppercases the whole record the product writes before comparing. That makes the argument comparison ignore case, even though the launcher is known to uppercase the command line and the exact result can be predicted. I want checking runs to also fail if anything was started. Under Wine, arguments should match exactly, and only the working folder should compare ignoring case, as Windows folders do.

Right now `play` branches on `checking` early. That branch uppercases `e.start` under Wine, calls `compare_prediction`, expects empty standard error, sets `e.appends` false, runs `tree.check`, unlinks the output files and returns. The record file `rec` is never read in that mode, so a checking case that wrongly launches the product goes unnoticed. In the normal path under Wine, the code polls for the record, then replaces it with `upper(record)`. The lookups therefore use `"ARG"` and `"CWD"` keys and compare against `upper(expected_args(...))`. Uppercasing both sides turns the argument check into a case-insensitive one, which hides any case mistakes in what actually reaches the product.

I will make both modes share the tail. The Wine uppercasing of `e.start` moves before the branch, and `rec` is read up front. Checking mode keeps its prediction and stderr checks. Everything else sits in the other arm: the exit-status check, the empty-stdout check, the Wine polling loop and the boxes comparison. The polling loop now tests `wine_prefix` in its condition instead of being nested under it. After the branch, `checking || !e.starts` leads to expecting an empty "started" record. I keep the record as written, so the keys stay `"arg"` and `"cwd"`. Arguments are compared with `expected_args(e.start)`, and since `e.start` is already uppercased under Wine, that matches what the launcher passes. Only the folder is uppercased on both sides under Wine. The alternative is to keep uppercasing the record and just add the started check, but that would keep the case blind spot in the arguments.

The early return also carried `tree.check` and the unlinking of `out` and `err`. Those now have to run for checking cases too, probably from the existing code further down in this function, and I need to confirm that `e.appends = false` still takes effect before the tree check. In checking mode under Wine the record is read once with no wait, because the polling loop is only in the non-checking arm. A late-starting product in that mode could slip past, which I should keep in mind.

Tests should cover three things. A checking case whose product actually starts should now report "started". A Wine case with mixed-case arguments should fail unless the arguments arrive exactly uppercased. A Wine case whose folder differs only in case should still pass.